The test helper that mounts a small, size-limited filesystem in a forked child can hang when it is torn down. When two of these helpers are alive at once and the older one is destroyed first, its destructor blocks waiting for a child that never exits, so the test run stalls instead of failing or finishing. Teardown should end the child and its mount promptly, whatever else the process has forked meanwhile, so tests that need several full filesystems can run reliably.

Today `SmallFileSystem` forks a child that mounts the filesystem privately, reports "ok" or the failure over the `ready` pipe, and then blocks reading the `release` pipe until EOF. The destructor closes `release_` and waits on `child_`. That scheme only works if the parent holds the only write end of `release`. `O_CLOEXEC` closes it only on exec, and these children never exec. So any later fork, including a second `SmallFileSystem`'s child, inherits the write end and keeps it open. Closing `release_` in the parent then delivers no EOF, and `waitpid` blocks until that other process also lets go. If the helpers are destroyed in creation order, this is probably a permanent hang.

I could try to close every inherited descriptor in each child, but the child cannot know which stray fds belong to other instances, and any unrelated fork would reintroduce the problem. Ending the child directly avoids shared state entirely. The child reports, then sits in `pause()` forever, and the destructor sends `SIGKILL` and reaps it. The mount lives in the child's private namespace, which is what the header comment relies on when it says killing the child ends the mount. I only call `waitpid` when `kill` succeeds. When `fork` failed, `child_` is not positive and nothing is signalled. The `release` pipe and the `release_` member go away, and the header comment changes to match.

A test should create two instances, destroy the first while the second is still alive, and check that teardown returns rather than hangs. It should also confirm that a single instance still mounts and unmounts cleanly.